The RDLC report designer's tests cover the parameter map dialog. They do not cover the commands behind the designer's hidden controls: picking an RDLC from the web project's list, adding and removing the table adapters of its entries, and mapping parameters onto the report's form controls. Each command has refusal paths that show a message box and should leave the report untouched. None of that is checked today, so a regression in a message or in the state left after a refusal would go unnoticed. I want a test that drives these commands in sequence and checks the messages and the resulting adapter and map lists.

The existing RDLCDesignerTest fixture gives me an open project, an rdlcHost, and a RDLCReportDesigner that can be loaded without a window. The ParameterMapDialog test already uses ScriptedMessageBoxes to capture the texts of shown message boxes. The gap is the designer's own command handlers: SetRDLC, AddAdapter, RemoveAdapter and MapParameter. They act on whatever is selected in the entry, adapter, parameter and form-field lists, and they enforce rules. An adapter that is already present can't be added again. An adapter involved in a map can't be removed. The RDLC choice can't change while maps exist. An RDLC already held by another report can't be taken.

These commands build on one another. The adapter list depends on the chosen RDLC, and the maps depend on the adapters. So I will write one sequential scenario, not many isolated tests. Each step is a small record holding a label, an action, the expected message-box texts, the expected adapter names and the expected map rows. After every step I check all three, so a refusal is shown to change nothing. Without that check, a step could show the right message and still alter state. I use a std::function per step, which is why I add the functional include. A small select lambda sets all four list selections at once, with -1 meaning none.

Before the scenario I add two fields, "total" and "region", to the report so that the form-field list has something to map onto. The order of steps matters. SetRDLC with nothing chosen must do nothing. After Synchronize and selecting index 0 in IDC_RDLC through States(), SetRDLC yields the OrdersTableAdapter. Adding entry 0 again must give the "already present" text. Adding entry 1 has no adapter, so nothing happens silently. Removing the unmapped adapter works, and adding it back restores it. Mapping then goes through its refusals. With no adapter selected there is a prompt. The @RETURN_VALUE parameter at index 0 is rejected. With no field selected nothing happens. Then parameter 1 maps onto field 1, giving the row OrdersTableAdapter, @min, region. Mapping the same parameter again onto field 0 reports an existing map. This probably means uniqueness is keyed on adapter and parameter rather than on the field, and the test pins that down. Once a map exists, removing the adapter and changing the RDLC must both be refused with their long messages.

The message strings contain misspellings such as "invilved", "mannually", "requied" and "dose", and the remove message contains runs of tab characters. I copy them exactly as the code produces them, because the test compares texts verbatim. Correcting them here would only make the test fail. The wording of the user-facing text is not this test's concern.

The last case needs a second RDLCReport that shares this report's RDLC info, registered through open.Base().AddRDLCReport. I then clear this report's maps and its RDLC info so that SetRDLC gets past the mapping guard. The call must show "Can not use selected RDLC as it is already used by some report." and leave GetRDLCInfo null.

I rely on helpers that probably exist in the fixture or nearby: FieldOf, AdapterNames, and GetMapRows returning ListRow cells. I still need to confirm that the designer exposes SelectEntry, SelectAdapter, SelectParameter, SelectFormField and the IDC_RDLC constant publicly, or else expose them for tests.